Today, when a widget sets its focus to false, the keyboard focus goes away from whichever widget holds it, even when the caller never held the focus. This happens through both `SetFocus(false)` and the `HasFocus` member. A combo box that closes a list it did not open, for example, takes the keys from the focused edit box. A widget should drop the focus only if it holds it or is above the holder in the tree, such as the window server or the page holding it. Any other request should leave the focus where it is.

Each test case gives the focus to an edit box on a page under the window server. After that, a widget drops focus, either with `SetFocus(false)` or with `SetMemberText("HasFocus", "false")`. The current behaviour probably comes from the setter passing "no focus" straight to the window server, which clears the focus widget whoever asks. Both paths need to agree, so I'll probably route the member setter through the same check as `SetFocus`, not guard each separately. I still need to confirm how the member and setter paths connect.

The rule I want: a false focus request clears the server's focus widget only when the requester is the focus widget itself or one of its ancestors. A page that drops its focus still takes its own subtree's focus along, and the server dropping focus still clears everything. The ancestor walk needs to go up through parents from the current focus widget and compare each one with the requester. If the walk went the other way, a descendant could wrongly take the focus from its parent. A request from a plain sibling or another edit box becomes a no-op. For a box that never had focus, its own `HasFocus()` should stay false anyway.

The test loops over five requesters: a plain sibling's setter, another edit box's member, the server, the page, and the holder. Before each case it re-focuses the box and asserts that the server reports the box as focus widget. After the drop, it checks both `GetFocusWidget()` and `box->HasFocus()`. Only the server, the page and the holder should clear the focus. `SCOPED_TRACE` names each case, and `std::function` holds the drop actions, which needs the `<functional>` include.